When a file cannot be cleaned, the scan dialog lists its path with the "（未能清除）" marker appended at the end. For long paths the marker gets pushed out of sight or truncated. The marker should come first on the row, so that uncleaned files stand out at a glance.

Today a failed file shows up in the dialog's row as the path followed by "（未能清除）". The test FileWhoseFolderMovedBeforeItsRewriteIsListedAsNotCleaned pins that down: the folder is moved before the rewrite, so the file stays as it was under moved/app.exe and gets reported as not cleaned. A suffix is a weak signal in a list of paths of differing length. I want the marker to lead the row, directly followed by the full path and with no separator, which matches the format the test expects. The status text "检测并清除了0个文件，1个文件未能清除" and the check that the moved file's bytes are left alone stay as they are.

The row-building code in the worker, wherever it concatenates the path and the marker, has to swap the order. Any other tests that assert on not-cleaned rows probably need the same update, and I'll check for them. The test should pin the exact row string with the marker at the start.